Several interpreter tests check that running a process with any split of the step budget reaches the same states as running it one step at a time. Each of these tests builds its single-step reference trace with its own hand-copied loop. There are six of them, and one stops on a different end condition (finished, or a nonzero status). The copies make the tests longer and easy to let drift apart. I want the reference trace built in one shared place, with its purpose documented, while every test keeps checking exactly what it checks today.

Six tests build the same thing: EveryBudgetSplitMatchesSingleSteps, RecursiveCallsMatchSingleStepsAtEveryBudgetSplit, ForwardersToNativesCountEveryInstruction, ShortCallsOnLocalsAndArgumentsCountEveryInstruction, ListCallsCountEveryInstruction and ListCallLoopsStopWhereSingleStepsWould. Each starts a vector with the state of a freshly created process. It then loops while the process has not ended, calling brova::Run(p, 1) and pushing the new state after each step. Afterwards the test replays the process at every budget split k and compares against that trace. The loop is the same each time except for two things: the State struct that the local state lambda returns, and the end test. Five tests check stepped->finished; ListCallLoopsStopWhereSingleStepsWould uses an ended lambda that also stops on p->status != 0.

The fix is a small free helper at the top of the file, before the Interpreter fixture. It takes the process, a state function and an end predicate, and returns the trace. Every test defines its own local State type, so the helper has to be a template and derive the element type from decltype(state(p)). Callers then write const std::vector<State> trace = ... and get the type checked against their own struct. A second overload takes only the state function and defaults the end predicate to q->finished != 0, which covers the five common cases without making each caller repeat that lambda. Its parameter is a const TProcess*, matching the existing ended lambda's signature, so both forms fit the same template.

I considered making it a method on the Interpreter fixture instead. It needs no fixture state, though, and a free template next to the other testing using-declarations is simpler. I also considered passing a boolean for "stop on status", but that would hard-code one test's condition into shared code. A predicate keeps the helper general and lets the list-loop test pass its existing ended lambda unchanged.

Behaviour has to stay exactly as it is. The trace must still start with the state before any step, and it must still include the state at which the process ends. The loop keeps the same shape: check the end condition, run one step, record the state. One edge case is a process that is already ended at creation. It gives a one-element trace, just as the inline loops did. Nothing in the helper destroys the process or reads its result, so the EXPECT_EQ on resultSlot and the DestroyProcess calls stay in each test after the trace is built. In the forwarders test, base = held->refCount is still read before the trace, because the refcount-based state depends on it.

Making the trace const is safe. Each test only reads trace afterwards, through trace.size(), indexing and trace.back().items. Nothing else in the file needs to change, and the helper sits in the same anonymous or file scope as the tests, so no other files need a look beyond confirming that <vector> is already included, which it must be since the tests use std::vector today.

No new test is needed, because this is a refactor of test code itself. The existing assertions pin it down. Each budget-split loop compares against trace element by element, so if the helper dropped the initial state, skipped the final one, or used the wrong end condition for the list-loop test, the size or contents would diverge and those comparisons would fail. The expected results "7", "13", "168", "506", and the items string still hold on the stepped run.